The end-to-end tests each carry their own copies of small image-scanning helpers. One finds the bounds of pixels that differ from a background, another counts pixels of one colour. Keeping these loops duplicated across test files invites drift. The tests should share one common version of each helper and keep their current behaviour.

This test file defines InkBounds locally. It clips the area to the image rect, walks every pixel, and ORs in a 1×1 rect wherever the RGB (alpha masked off with 0xffffff) differs from the background. A package test does nearly the same walk in CountPixels, counting exact colour matches. Both loops share the same intersect-and-mask logic, so they belong in one shared support header. I'll move them into support/Ink.h under velmora::testing and pull them in with using-declarations. That way call sites like InkBounds stay unchanged here. The package test's call becomes CountColour.

AreaOf stays local for now, though it is the same shape. It could probably move later. The shared versions must keep the alpha masking and the clipping to image.rect(), so an area past the edges still yields an empty rect or a zero count. The new header and its implementation have to be added to the test support build, which still needs a look. Existing assertions on ink bounds and the yellow-sample count then pin down that behaviour is unchanged.